The trial choice between the three candidates judges full boards by whether they came on every seed pair, and then by how many there were in total. That rewards one lucky run. On a generated 16/4 puzzle, derived groups found 125, 10 and 8 boards on three seed pairs, with a median deepest depth of 102. Rules off found 59, 18 and 32, with 254. Derived groups wins on the total, though rules off is better on the typical pair. A single empty pair also drops a candidate out of the first rank. The choice and the reason given for it should reflect the typical seed pair, not the sum.

Right now `yieldOf` folds the per-pair figures into a `Yield`. It sums full boards and CPU seconds, keeps the best score, and takes the median of the pairs' median depths. It also sets `everyPair`, which is true only if there are pairs and each one has at least one full board. `chooseCandidate` then ranks on four keys in order. The first is `everyPair`. The second is the total boards, but only when `everyPair` holds. The third is the median depth. The last is the total boards however they came. It builds the reason text from the same steps.

That ordering is the problem. Once every pair has at least one board, the total decides, and a total is dominated by whichever run found a board and then many more around it. In the 16/4 example both candidates have boards on every pair. Derived groups' 143 beats rules off's 109 only because of the 125 from one pair, while rules off does better on two of the three pairs and reaches much deeper. The gate is also all-or-nothing: one barren pair sends a candidate below everything that scraped one board on each pair.

I want a figure that describes the typical pair, and the median of per-pair full boards does that directly. With it, rules off scores 32 against derived groups' 10, which is the answer I'd expect. I'll pull the median code now inlined for depths into a small `medianOf` helper that returns -1 for an empty list, and use it for both boards and depths. `Yield` loses `everyPair` and gains `medianBoards`. The keys become median boards, median depth, then total boards, and the total stays as the last tie-break. I considered keeping the every-pair gate in front of the median, but that keeps the cliff I want to remove. The median already sits at 0 when most pairs are empty.

There are a few edge cases. With no pairs, `medianOf` gives -1, so I clamp `medianBoards` with `std::max(0.0, …)` so it never goes negative. `medianDepth` stays -1 as before. With an even number of pairs, the median is the mean of the two middle values, so `medianBoards` can be fractional. The reason text therefore formats it with `number` rather than `std::to_string`. The values are non-negative whole counts, so the exact `== 0` check only holds when the middle values are zero. That is the "no candidate had full boards on most seed pairs" case. Ties still go to the earlier candidate, as the header comment says.

The reason text has to follow the new key order. The `narrow` indices shift to 0 for median boards, 1 for depth and 2 for total boards. The "most full boards" clause used to be added only when the every-pair gate failed. Now it is added whenever candidates are still level after depth, since the total is a real third key. The header comment on `chooseCandidate` needs rewriting to match, with the measured example. Anything else that reads `everyPair` needs a look; the one-line summary of every candidate's figures is probably one. The include path also moves to `tools/groups/trial_choice.h`, and the build's include roots should be checked to match.

A test should pin down the 16/4 figures, so that rules off beats derived groups on median boards. It should also cover an even number of pairs giving a fractional median, the clamp to 0 and the -1 median depth with no pairs, a tie on median boards broken by depth, then by total boards, then by the earlier candidate, and the exact reason strings for each of those paths.